Pasting with F1 or the paste button overwrites the user's clipboard. The program converts the clipboard's Esperanto letters to x-notation or circumflex notation, and the user's own copy is replaced with that converted text. The clipboard should stay exactly as the other program left it, and only the text box should get the converted text. Also, when the clipboard holds no text, whether an image, an empty string or nothing at all, the text box is still emptied and the open file is dropped. In that case the box, the open file and the reading start should stay, and the Japanese voice should say that there was no text.

Right now convClip, convClipUni and convClipAnsi work by side effect. convClipUni runs lettersToNotation over the clipboard's Unicode text and, if anything changed, writes the result back with setText. convClipAnsi does the same with the Latin-3 conversion of the raw bytes. convClipUni and convClipAnsi return only a bool, and convClip returns nothing. pasteClipboard then reads the Unicode text back off the clipboard into the text box. The clipboard is the only channel between conversion and box, so the conversion always leaks out to the user.

The clean fix is for each function to return the converted text as a std::optional<QString> and never call setText. convClipUni gives nullopt when there is no Unicode text or nothing changed. convClipAnsi returns what latin3ToNotation gives. convClip keeps its order: Unicode first, then the eight-bit bytes only when the Unicode form had nothing to convert. Failing both, it falls back to the plain Unicode text, so text without Esperanto letters still pastes as it is. I could have kept the bools and added a separate in-memory buffer, but returning the value makes the contract visible and testable. It also removes the need to re-read the clipboard.

The second problem is ordering. clearAndPaste clears the text and resets state before it ever looks at the clipboard, so an image on the clipboard wipes the box and the file. I want to fetch the text first. If it is nullopt or empty, I call a small sayNoText routine and return before clearText runs. That routine sets the Japanese voice's ID via genieSUB, speaks the no-text message and gives focus back to the text box. Only with real text do I clear, reset and set the text with the selection at 0. The access-key path passes paste=false, so it still only clears, which keeps the old test's first half. I'll split that into its own test. clearText also gains a leaveFile call before the path is cleared. Its exact effect still needs a look.

The edge cases are an absent clipboard and an empty string, both of which must count as no text. There is also the Latin-3 case, where the Unicode form shows a replacement character and no letters, so the bytes are tried. Finally there is text in another eight-bit encoding, which must still never be rewritten.

Other callers need checking too. Ctrl+V, Shift+Insert and the context-menu paste probably go through convClip. The Qt-level tests should now expect the clipboard to keep the original "ĉu ", "ĝis" and the raw Latin-3 bytes. The right-click path that used to convert the clipboard in place no longer fits this model, so its test goes and I need to check what still calls it.

In the unit tests I'll compare return values directly against the expected notation. I'll assert that the fake clipboard's written list stays empty after every conversion and after F1. Text without letters must come back unchanged from convClip, and nothing at all must give nullopt. For the no-text case I'll loop over nullopt and an empty QString, using a fresh FakeWorld each time. I'll check that the box content, the selection start, filePath and readStart survive. The character calls must include "id:1041" and the last call must end with the no-text message. I'll include Utterances.h for that message.